The CLI's info command, when given a project file rather than a menu folder, still writes the two menu XML files out to a working folder on disk just to describe the project. It should read them straight into memory instead. Describing a project should not touch the disk, and it should still pass the archive's usual checks.

Right now RunInfo opens the project archive and calls ExtractTo on the session's work folder, restricted to "menu_data.xml" and "open_menu_data.xml". It then runs LoadMenu against that folder. Writing files only to parse them again is pointless for a read-only command, and it also leaves the describe path depending on the folder being writable. The archive reader is gaining ReadEntry, which returns a file entry's content in a string. It applies the same checks as ExtractTo: bytes counted against the declared size and the archive's limits, plus a checksum match. So I can read both entries into menuXml and openXml and load the menu with LoadMenuFromBytes.

Failure handling stays as it is. Any of the three steps failing shows phrase 2, prints the error to stderr and returns kCliFailed. I keep the CliSession, since the menu-folder path and the rest of the command probably still use it; I need to confirm that before dropping it. LoadMenuFromBytes has to accept the same content LoadMenu accepted from files, and that still needs a look. The tests should cover ReadEntry returning exact content for a named file, and should check that in-memory archives meet the same refusals as on-disk ones.